A config.json holding a very large number of keys that no setting recognises, such as a million of them in a file of about 12 MB, should neither stall the checker nor hold up the plug-in's load and reload. Every unknown key still has to be placed at its line and column. Only the first findings should get a full message, followed by one line giving how many more were left out. Benchmarks should show that the standalone checker and the plug-in both stay within 3 s on such a file.

The checker and the plug-in now report the number of findings they leave out, through omitted_findings and FormatOmittedFindings, in both the text and the JSON output and in the plug-in's log. Nothing yet measures the case this exists for. If there is a hidden per-key cost that grows with file size, such as searching for each key's position from the start of the text or formatting every message, it would only show up on a huge file. So I am adding a generator, MillionUnknownKeys, that builds one object of a million keys, "k000000" upward, each set to 0. The first key gets no leading comma so the text stays valid JSON and the cost lands in checking, not in a syntax error. I build the string with fmt::format, which needs its own include here, and build it once outside the timed loop.

I want two benchmarks, because the 3 s limit covers both paths. BM_CheckMillionUnknownKeys times CheckConfigText alone and keeps report.findings alive with DoNotOptimize. BM_LoadAndReloadMillionUnknownKeys times a PluginSession on that text plus one ReloadConfiguration, with the findings logged. It skips with an error if the reload fails, since unknown keys should only produce warnings, never a refused file. I report both in milliseconds, like the existing benchmarks. The limit itself lives in the comment; whatever enforces it still needs a look.